The test fixtures that stand up loopback sockets, the UDP Responder and the TCP Listener, each repeat the same socket-bind-getsockname sequence to get a system-chosen port on 127.0.0.1. Have that setup written once and shared, so the copies cannot drift apart.

Right now Responder's constructor and Listener's constructor both open a socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port zero, read the chosen port back through getsockname and store it in port. The only differences are the socket type and the fact that Listener calls listen before getsockname. I'll pull that into one inline helper in the shared header. It takes the socket type and a reference to port, and it returns the fd. Each fixture then calls it from its member initialiser. Listener keeps the listen call in its constructor body. Its order changes a little: getsockname now runs before listen. The bound port is already fixed at that point, so this probably makes no difference.

There is one trap. Because fd's initialiser writes into port, port must be declared before fd. Members are initialised in declaration order. Otherwise port's default of zero would run after fd's initialiser and overwrite the port that was just read. I'll reorder the fields in both structs and leave a comment saying why. The existing tests that talk to these ports should be enough to show the port is right. A fixture that reports port 0 would fail at once.